The TIFF writer can only produce classic TIFF. Files bigger than 4 GiB can't be written, and a caller has no way to request BigTIFF through TIFF_BigTIFF. The writer should honour that request, switch to BigTIFF by itself when a classic file could pass 4 GiB, and keep an existing file's layout when appending an image.

Right now the writer keeps strip offsets and byte counts as 32-bit values, so any file has to fit in a classic TIFF's 4 GiB. The header comment only speaks of byte order. I'm adding a TIFF_BigTIFF parameter that the reader fills in from the directory's byte layout. The writer should respect it and also pick BigTIFF on its own when it has to. The size check goes in its own function, NeedsBigTiff, declared in the header so tests can call it directly without building a 4 GiB image. It takes the compression tag value, the row size, the height and the tag bytes, and it judges the image by the worst the coding could produce. An uncompressed upper bound isn't enough, because PackBits or LZW can grow the data. To keep the estimate in step with the real layout, I'm pulling RowBytes and RowsPerStrip out of WriteStrips. The offset and count vectors become uint64_t.

When an image is added to an existing file, it has to follow that file's classic or BigTIFF form and not make its own choice. Tests should round-trip every format and compression both ways, in both byte orders. NeedsBigTiff should be pinned at small sizes (false) and at sizes near the limit (true).